When the totals functions read a large reference, each coercion pulls in about a million cells (1048576) at once. That makes each read a large, memory-heavy request. Reads should be made in smaller blocks, while the column gathering that follows keeps grouping the same number of cells per pass (about 100 MB of buffers) as it does today.

Today `gBlockCells` defaults to 1 << 20. It sets how many cells the totals read through one coercion when they read a reference block by block. The column gatherer sizes its group from the same value: `group_` is four blocks' worth of cells divided by `rows_`, clamped between 1 and `cols_`, and the comment puts that at about 100 MB. I want to cut the block to 1 << 18 so each coercion is a quarter the size, probably easing the peak memory of a single read. The gatherer is tied to the block, though. If I only shrink the block, `group_` shrinks by four too, and wide tables get gathered in four times as many passes. That contradicts the comment's point that fresh memory costs more than a pass, and it is not what I want here. So I raise the multiplier from 4 to 16 and fix the comment. The group stays at the same cell count while reads get smaller. The clamp still covers very tall tables, where the group is one column.

The declaration comment for `SetTotalsBlockCells` states the default, so it has to say 262144 now. `TotalsInBlocksTest` sets the block to the default value explicitly, so it should use 1 << 18 to keep testing the shipping size. Its existing check that block-wise answers match one array should still pin correctness. It would also be worth a test where a table spans several blocks at the new size.